Feeding a large XML document through XmlFeed in many pieces is slower than it should be. Every piece goes through position bookkeeping that walks the previous piece several times and counts UTF-8 characters one byte at a time, so this cost grows with document size. I want that bookkeeping to be noticeably cheaper on big inputs. The line and column reported for errors, including the "γραμμή …, στήλη …" location given for wrongly encoded bytes, must stay exactly as they are, counting characters rather than bytes.

At the moment, XmlFeed::add updates its position from the previous piece, m_last. It calls lastIndexOf('\n') to find the last line break, then count('\n') to add up line breaks, and then charactersIn to count UTF-8 characters either from the start of the piece or from just after that last break. So the piece is read up to three times. charactersIn works on a QByteArray with indices and tests isUtf8Continuation on every byte. Since this runs for every piece fed, the per-byte loop is the main cost.

I plan to do two things. First, find the line breaks in one forward pass with memchr. Each hit increments m_lines and records where the next line begins. If no break turns up, the column is added to the old one; otherwise it restarts from that point. This replaces both lastIndexOf and count. Second, change charactersIn so it takes a pair of char pointers and counts eight bytes at once. I load a quint64 with memcpy, which avoids any alignment assumption. The expression word & ~(word << 1) & 0x8080808080808080 keeps the top bit of each byte only when bit 7 is set and bit 6 is clear, which is exactly the 10xxxxxx continuation pattern. Shifting left by one moves bit 6 of each byte into its own bit 7. The bit that spills into the next byte lands at bit 0, and the mask removes it, so the result does not depend on byte order. qPopulationCount then gives the number of continuation bytes, and the character count is the byte count minus that number. Any tail shorter than eight bytes falls back to the existing per-byte check.

The edge cases need checking. For an empty m_last, the memchr length is zero, so the loop ends at once and the column stays unchanged. A newline as the final byte sets lineStart to end, which makes the column zero, the same result as before. Pieces whose length is not a multiple of eight rely on the tail loop. Multibyte characters that straddle a word boundary are fine, because every byte is classified on its own. placeOf also calls charactersIn, so it has to move to the pointer form, passing the position after the break and the bad offset. Its other logic stays the same.

Tests should fix the reported line and column in several cases: pieces of assorted lengths below, at and above eight bytes; Greek or other multibyte text longer than a word; pieces with and without newlines, including a piece that ends in a newline; and a wrongly encoded byte placed after multibyte text on the first line of a piece, so the m_column carry-over is exercised.